On the printed cost sheet, the knitting-fee row's side text (capacity, machine count and CMT per machine) is too long for its cell. With real mill figures, and in Korean, it overflows the cell or gets squeezed into a smaller font. It should print at full size, wrapping onto a second line where needed.

Right now costSheetTexts builds the knitting-fee "beside" text as one line. It joins "( capa CAPA )", label 25 with the machine count, and label 26 with the grouped CMT-per-machine figure, using three-space and two-space gaps. With four-digit capacities and seven-digit CMT figures, that single string is wider than the 236-pixel beside column. I'll break it after the machine count with a '\n' and shrink the gaps to two spaces and one space, so each half fits on its own. The CostSheetLine comment should state that beside can hold '\n'-separated lines. I won't shrink the font or widen this column alone, because the other columns need their room too. Instead the sheet builder makes a row as many row-heights tall as its line count and gives the beside cell a per-line lineHeight. The columns also get rebalanced.

The exact string expectation in the CostSheet texts test has to change to the new spacing and newline. A print-window test should pin down two things for both English and Korean, using realistic figures. First, every line in each cost-row text box must fit its box width at the requested pixel size. Second, the CAPA text must still be there. Zero capacity still prints "-", and that check stays.